The crop view handles its own presses, drags, releases and pinches in hand-written mouse and event handlers. Several things need to behave consistently and be covered by tests. A plain click on the canvas should show the editing look (grid visible, blur cleared) and then let the reset timer end the edit, just as the end of a drag does. When crop box resizing is switched off, dragging at the box border must not resize the box. Ctrl+wheel zoom should use the same per-notch scale as the rest of the zoom handling instead of a hard-coded factor.

Today KZCropView overrides mousePressEvent, mouseReleaseEvent and event to route pointer input itself. It chooses between a box drag and a picture pan by distance from the border, and it reads QNativeGestureEvent for pinches. setCropBoxResizeEnabled only flips the flag in geometry_. Each kind of interaction therefore has its own path for starting the editing look and starting resetTimer_. A click that never turns into a drag, or a resize that should be forbidden, depends on ad-hoc checks scattered across those handlers.

I'm moving the input onto the platform gesture recognisers. A grid pan takes the border drag and is enabled only while box resizing is on. A scroll pan requires the grid pan to fail. A pinch recogniser zooms, and a tap recogniser calls startResetTimer. An event filter, installed after the recognisers so it sees presses first, starts the editing look on any press. setCropBoxResizeEnabled now also enables or disables the grid pan. The destructor clears each recogniser's delegate so nothing queries a half-destroyed view. The alternative of keeping the handlers and bolting on a click case would keep the arbitration duplicated.

The tests need to cover three things. First, a press at (214, 164) makes editing() true with no timer pending. The release arms the timer, the edit then ends with the box back at (14, 14, 400, 300), and translucencyAlpha returns to 1.0. Second, with resizing off, a drag from the corner (14, 14) to (64, 54) leaves the box unchanged. Third, the existing wheel test should read its expected width from PinchGestureRecognizer::wheelNotchScale rather than 1.2, so that it follows the recogniser's constant.